When a player wins a level from a pasted or loaded collection, the victory dialog offers no sharing, so a good solution to a level the game does not ship cannot reach the share service or be seen by anyone else. Collection wins should be shareable like built-in ones. The level's text should go with the path so the service can keep the level by its id, and the level should then get its own page that shows the best path. The dialog should link that page, and the service's answer should appear in the status bar.

Today `TCollectionFlow::ShowVictory` builds a `TSharedPath` with level 0, an empty nick and email, and the recording, then hides the share choice. The victory test for a collection expects "no share". The built-in flow in `TLevelFlow` already shares, because the service knows its levels by number. A collection level has no number the service knows, so there was nothing meaningful to send. The fix is to send the level's canonical text as an extra map field on the shared path. The level number stays 000, so the service keys the level by its map id and not by a number. I would rather not invent some numbering for foreign levels, because the map id comes from the text and is stable across players.

On the client side this means a sixth field in `TSharedPath` and a `map=` form field in `VerdictRequestBody`. The form field is added only when the map text is non-empty, so built-in shares keep the same body. `MapPageUrl` derives the level page from the share address, and the victory dialog links it through `ShowLevelPage`. The dialog also needs the shell service to open that link. The collection flow now needs the nick and email fields, so `TLevelFlow` has to pass them in. After the dialog closes, any non-empty `ShareOutcome()` is shown through the hints status.

This test file covers the service end to end through `GameWorker`, so `Run` gains an optional map argument that defaults to empty. Existing callers are unaffected, and `Run` passes it into the path. The main edge case is size: the form must carry the largest level the game plays in the notation's costliest encoding. So the new test builds a 32-wide, 20-row map whose interior is almost all spaces, with one push to the right. I build it with `append`, because g++ 12 raises a false `-Wrestrict` warning on a long chain of `+`.

The test should pin down several things. The status message should name the level page at `/maps/<id>`, with the id taken from `MapIdOfText`. The store should keep the exact text under that id. The page should render the escaped nick. The JSON best for that map should be path "R". An unknown id should return 404. This needs the `collection/Collection.h` include for `MapIdOfText`.